Two things in the setup windows mislead the user. First, a calibration file can set the memory maths; demonstration 4's file, for example, sets "Subtract". The Memory window should open with that option selected, and Store Data should not change it. The same should hold after Load Cal brings in another file with different maths. Second, choosing TD on a plan whose point count TD cannot use gives a bare warning. It should say which point counts TD accepts, how many points the plan has, and where to change the count.

The memory maths in force lives in the session's display record as MemoryMath, and a calibration file can set it. The Memory window ("MemoryPara") offers it as three radio buttons: PlusSelect, SubtractSelect and DivideSelect. What I need to be sure of is that the window, each time SetMemory opens it, checks exactly the one button matching MemoryMath. It must not keep a default or whatever was chosen the last time it was shown. Probably the selection is set once, or not set from the session at all. I'll check where the window fills its controls and make it read MemoryMath on every open.

Store Data is the other half. If it writes the maths back from the buttons, it has to write back what the user sees. The stored value must stay "Subtract" after a single-channel store made with MCH1Select. A reload is the hardest case. In demo mode, Load Cal loads the next demonstration's file whatever file is picked, so after DefCal2 it loads DefCal3. If that file sets "Divide", reopening the window must show only DivideSelect. A window that caches its state from the first open would fail exactly here. That is why the test opens it twice around a reload instead of once.

For TD, the refusal in the display window keeps its first line: "Warning: TD Only with calibration using even number of Sweep points". A second line then names the counts TD takes (512, 1024, 2048 or 4096) and the plan's own count, which is 101 in the demonstration. It also says where to act. The user picks a "(TD)" entry of the points list or uses "TDR Opts" in the "Calibration" window, which is reached by the "Sweep and Calibration" button. Then they apply the plan there and choose TD again. Naming the controls by the labels the user sees matters more than a shorter message. The plan's count should come from the active plan rather than being fixed, so the text stays true for other plans.

The refusal must still leave the display alone: channel 1's Format must not become "TD" after Apply. I also want to confirm that the points list really labels its TD-capable entries "(TD)". If it does not, either the list or the message has to change so that the two agree.

The tests should pin down several things. After starting on demonstration 2 with a file setting "Subtract", exactly one option is checked and it is the one in force. Store Data keeps the maths. After Load Cal brings in "Divide", the reopened window shows only Divide. For TD, the exact full text of the last message is compared, not a substring, so that the counts, the plan's 101 and the window names are all held. The test also checks that the format does not become TD.